The startup tests check that the program hides its own console window once its window opens. Three cases are not covered. When the program is started from a command prompt, the console belongs to the prompt and must stay on screen. When the program has a console of its own and hits a runtime error, that console must come back into view, and the error report must also appear in a message box. When the program is started with no console and nothing reading standard error, as with a double click, the report must still reach the user in a box before the program exits.

The startup tests already cover hiding the console once the window is open. The helpers can start the program through a different launcher, but only with the target's usual program name. They also always send standard error to a log file. So I cannot run the program under cmd.exe inside wineconsole, which needs the program named by a path, and I cannot start it with standard error going nowhere. I need both to reach the three situations above.

First I extend `start_through` with an optional program name that replaces `target_.program` for that one launch, then restores it together with the launcher. Next I add `start_unheard`, which launches with an `err_nowhere` flag. Where the harness forks, that flag sends fd 2 to /dev/null instead of the error log. I pass the flag down through `launch` with a default of false, so existing callers behave as before. Other launch paths may also need to honour `err_nowhere`, and I still need to check them. The flag sits on `Launch`, so the struct needs a new field.

The tests are Wine-only and skip elsewhere: the first two because only a Windows console has its own window to hide, the third because on Linux the box is shown for a start from the desktop entry, which the window tests cover. The shared-prompt test runs "wineconsole cmd /c program". It requires at least one conhost.exe window, and every one of them must still be shown. It then answers with an empty path and checks for "Kein pfad ausgeweahlt" before pressing Enter. To force the runtime error, I write a plain file and give a destination path that lies below it. Confirming with "j" should then fail.

For the own-console case I poll for up to 20 seconds for any conhost.exe window to become visible. A single check right after the key press could come too early. After that I dismiss a "velmora" box with Enter and expect the program to exit. For the unheard start, the box must appear and the exit code must be 2. These tests pin down that the report is never lost, whether the user is looking at the console or not.